When the graph window is docked, keyboard focus does not reach the graphs themselves. The Menu key therefore cannot open a graph's own context menu, and Tab does not move between the two graphs. Focusing the graph window should land on whichever graph is visible, so that keyboard users get the same menus as mouse users.

Right now TfGraf creates xyGraph1 and xyGraph2 and installs its event filter on both, but it leaves their focus policy untouched. Focus given to the window stays on the window itself, or goes to some other child, and never reaches a graph. A context-menu key event then never arrives at the graph that owns the menu. I'll give both graphs Qt::StrongFocus so that clicking or tabbing reaches them. I'll also make the window's focus proxy a graph, so that a plain setFocus on the window hands focus on without any caller having to know the children.

The edge case is the layout. ApplyLayout can hide Panel1, and a proxy pointing at a hidden graph would swallow the focus. So after the panels' visibility is set I'll re-point the proxy: xyGraph1 when Panel1 is visible to the window, otherwise xyGraph2. The main window now hides whichever docked window is not in front and calls setFocus with a reason, and the channel box no longer takes focus, so focus stays with the graph. A test should dock the graph window with Panel1 hidden and check that the focus ends up on xyGraph2.